When two blocks differ only in the bytes after a text field's terminator, for example garbage behind an empty administrator password, the diff reports that field with identical old and new text. The reader cannot see what changed. Such differences should show the actual differing bytes.

DiffBlocks walks the block's catalogue and uses BitsEqual to compare each field's raw bits. For each field that differs, it records FieldValueText for both sides. For text fields, FieldValueText probably stops at the terminator. So when only the bytes behind an empty or short string differ, the bits differ but both rendered strings are the same, and the entry reads like "X -> X". That is misleading, because a real difference exists.

I still want to use FieldValueText in the normal case, because it gives readable names like "ПЕРИМЕТР1". Once both texts are built, I check whether they are equal. If they are and the field is WholeBytes, I swap both values for Hex(Bytes(f, x)). Requiring WholeBytes keeps sub-byte fields such as bit flags out of this path, since a hex dump makes no sense for them. The test should flip a byte behind the empty MaskEditSysPassword and expect the nine-byte hex dump on both sides. The existing expected lines should stay unchanged.